When a program exits, or unloads the library, while another thread is stuck in a read that waits for ever, shutdown can hang or free the instrument while that read is still running. Exit should cancel the pending read and release the instrument promptly and in order.

Today the registry destructor takes each session's `mutex` and calls `close()` under it. The I/O calls probably hold that same lock for the whole operation. So with a read blocked on an infinite timeout, the destructor waits on that lock for ever. Also, `close()` drops the connection and never tells the read to stop. My plan is to give in-flight I/O its own timed lock, `io`, and keep `mutex` for session state. `close()` will take `mutex` itself, mark the session closed and take the connection out. It then calls `cancelRead()` after letting go of `mutex`, because the connection's cancel takes its own lock. That means the destructor must no longer lock `mutex` around `close()`, or it would deadlock on the non-recursive mutex.

After closing, I wait for `io` for up to two seconds, not without limit. A transport that ignores the cancel must not hang exit. Not waiting at all would leave the read running while the process is torn down. If the timed lock fails, the destructor simply moves on. On the bench side, `waitForNothing` has to check `cancelled`, return `VI_ERROR_ABORT`, and sleep without its lock. `clear()` resets the cancel. A test should start a read with `VI_TMO_INFINITE` on the bench in another thread, then destroy the registry. It should check that the call returns promptly and that the read ends with an abort status.